The main window class Form1 and the shared AppContext sit in the app namespace and under the app/ header directory, together with the program and splash code that start everything up. Every feature module (marking, intake, tolerance, reports), along with the tests and the state dump, has to reach into app to get the window state it works on. That turns the layering upside down: the feature code depends on the application shell. Form1 and AppContext should live in their own model layer, which the features and app both depend on, and behaviour must not change.

Right now this marking source file includes "app/form1.h", and every function it defines except markHeightFor and listEntry takes an app::Form1&. That covers readMarkBase, drawmark, appendRow, openTable, sortrange and after. The bodies only touch members such as ctx.dimRecords, textHeight, markBase, dimRs, dbConn, Combo1, Text8 and OptRighttoleft. None of them needs anything from the app shell. The only tie to app is the namespace and path where Form1 happens to live. Intake and tolerance have the same problem: their headers forward-declare app::Form1 just to take it by reference.

I'm moving Form1 and AppContext to model/form1.h and model/context.h in namespace model. I won't leave them in app, and the only aliases added in app are the using-declarations below, so every use outside app has to name model:: directly. The app header that defines the splash window FrmDimen includes the new model headers and brings model::AppContext and model::Form1 into app with using-declarations. That lets the remaining app code keep using the short names, while Program stays in app. In this file I only swap the include and the parameter types, and I leave the function bodies alone. sortrange still orders equal keys the same way, and readMarkBase keeps its 16-bit range check.

The other places that need to follow are the forward declarations in the marking, intake and tolerance headers, which I'll also close with a namespace comment. The Job class member, Session::main(), the test fixtures' f() and ctx() accessors, markingMenu, and dumpState all switch to model:: as well. Any file I haven't listed probably still needs a search for app::Form1 or app::AppContext. For tests, the existing intake, reports and marking suites should build and pass unchanged. That is the check that the rename is purely structural. No new behaviour needs pinning.